In the options dialog, the preview of coming sending times stops honouring holidays a few years out. For a yearly task whose holiday falls on the scheduled day and is set to move before a day off, the first years move correctly, but later years fall back to the plain date as if no holiday existed. The task list already gets this right. The preview should agree with it, so that what the user sees matches what will be sent.

Right now `COptionsDlg::UpdatePreview` builds one `CWorkingDays` from `m_holidays.WorkingDaysAround(*rRules, m_clock.Now())`, which uses the default of 40 days back and 366 * 3 days ahead. It passes that to both `CSchedulePreview::Times` and `NextSubject`. Past that stretch every day counts as a working day, so a yearly holiday stops moving anything. `CTaskRulesBeside::Next` already deals with this. It recomputes over a stretch that doubles from `kYears` up to `kMaxYears` until the last time lies before the "sure" bound, which allows for `CRuledSchedule::kMaxMoveDays`. I don't want to copy that loop into the preview, and always reading 96 years of holidays would be wasteful. So I'll move the loop into `CHolidayCache` as one shared method that both callers use, and give the constants a home there. `CTaskRulesBeside::DaysOf` then no longer needs a year count.

The preview still has to place the task with days around now, so `CRuledSchedule::Place` keeps that window. Only the listing of times goes through the widening loop, and it starts from the placed `m_dtNextSending`. If no next sending is set, I fall back to the plain `CSendingPreview::Next` call. The loop stops at once for `EOnDayOff::Send` and when the result is empty. The preview functions now take the cache instead of a fixed set of days.

The test should use a yearly Christmas holiday with "move before" and a start on 2024-12-20. Christmas 2028 is a Monday, so the move has to step back over the weekend to Friday the 22nd. The earlier years land on the 24th. The test should also check that the next-subject line still appears.